When several units report from one source address, the rack keeps a count per shared address and refuses further units once the per-address limit is reached. That count only ever grows: a unit that moves to a different address still counts against the old one, so a freed slot is never reused. The address also stays marked as shared after only one unit is left there. On top of that, merely checking a sender can leave an empty shared entry behind. The count should match the units actually present at each address.

In takenOver, `m_hashShared[sender]` runs before the early return. For any sender without an entry that reaches this point, an entry is default-constructed even when no second unit is added because the device is not beside the other or the device limit is reached. I want to check the limit through the existing `itShared` lookup instead. The entry is then created and `iUnits` bumped only after `addPdu` has really produced the second unit, and that unit is told to the entry. `itShared` is declared above this block. I still need to confirm it is a plain find and that nothing between that lookup and here inserts into `m_hashShared`, which could invalidate the iterator.

In setSource, nothing touches `iUnits` today. The only shared-related step is that `m_hashShared.contains(uiOld)` forces a reindex. I want the bookkeeping done whenever the address really changes, before the `m_iIndexedCount != listPdu.size()` bail-out, so it holds even while the index is stale. Leaving a shared address decrements its count. When one unit or fewer remains, the entry is erased, because a lone unit needs no ordering. Joining an address that already has an entry increments it. Joining one without an entry creates nothing, since takenOver creates entries. Because the erase can remove the entry, I capture `bLeftShared` first and use it for the reindex test in place of the `contains` call. A zero address on either side is skipped.

Tests should cover three cases. A rejected sender leaves no entry behind. A unit moving off a full shared address lets another one be taken there. An address dropping to one unit no longer counts as shared, while still triggering the reindex on that move.